When a peer that connects but never sends its join record drops during a level, the host treats it as a player who quit. It writes "A player has quit the game." with no limit and keeps a stale entry that still counts toward the player count. If such a peer sends a departure notice instead, the host logs and announces a departure for a player that never existed. A client that connects and drops over and over can therefore flood the log and clutter the roster.

Wanted: peers that never joined come and go unnoticed, both in the lobby and during a level. The lines about real players leaving during a level should fall under the same rate limit as the other connection lines. Real players must still depart for everyone, and the next joiner must get the next number.

Today `HandleDisconnect` has a level branch for connected entries. It writes "A player has quit the game." straight to `InfoLog`, marks the entry `connected = false` and calls `DepartPlayer`. It never checks whether the peer sent its join record, so a peer with `playerNumber` still -1 takes that path too. It logs a line outside `connectionLog`, and its entry stays in `peers` until the lobby is back, still counting in `GetPlayerCount`. The departure packet handler has the same gap. It calls `enet_peer_disconnect`, erases the sender, and logs "Server received word that player N departed." unthrottled. Then it calls `DepartPlayer` and `BroadcastLeft` even when N is -1.

The cause is that the level path assumes every peer is a player. A peer that never joined has no number to keep for the rest of the level, so there is nothing to preserve. In `HandleDisconnect` I will erase its entry at once and return without a line. In the departure handler, a sender with a negative number goes with `enet_peer_disconnect_now` and has its awaiting-join state cleared in `HandshakeGuard`, the same way a peer past its join deadline is dropped. That way, sending the packet over and over holds no slot. Such a sender gets no line and no broadcast.

Rate-limiting those two lines alone would not be enough. The stale entry would still inflate the player count, and `DepartPlayer` and `BroadcastLeft` would still fire for a nonexistent player. Real players matter too: someone who joins and leaves repeatedly during a level writes legitimate lines. So both player lines go through `connectionLog.Write`, and the comment on `connectionLog` and on `PeerInfo::connected` should say this. Joined players keep their entry with `connected` false, so numbers still do not shift mid-level.

The existing churn test only runs in the lobby, and it waits on `server.peers.size()` returning to 2. During a level that wait would hang under the old behaviour, and even with the fix, entries for departed real players may be present. I will wait instead on a count of connected entries with a negative number. I will run the loop once in the lobby and once after `PlayTogether()`, resetting `connectionLog` to a fresh default each time so each pass shows the limit by itself.

During the level pass, every even cycle sends a `DepartedPacket` and the others just drop. The final cycle, 199, drops, so a leftover entry would show. The test sums every connection-related line: the two join and leave lines, both player lines, and the join-deadline warning. It expects at least one and at most `2 * MaxClients`, and no quit or departed line at all. After the cycles, it checks that nobody noticed anything:
- the roster, which a small `Roster()` helper gives as (name, number, connected) tuples, is unchanged
- the player count and the chat lines of the host and Ada are unchanged
- both clients are still `Client`
- no level player is marked departed
- the next joiner, Cy in the lobby or Dee in the level, gets `playersBefore` as their number

A second test pins down real departures under a tight limit of two. Bo's connection drops and Ada announces her departure; both lines appear and both players vanish for everyone. Then Cy's connection drops: he still departs on the host, but his line is suppressed, so the quit line count stays at one. The sorted roster afterwards must be exactly Bo at 2 and Cy at 3, both disconnected. Ada is gone entirely, since her departure notice erases her entry.